The shared test helpers (temporary directories, whole-file read and write, recording doubles) live in a namespace called `testing`. Inside our own namespace that probably shadows googletest's `::testing`, so fixtures must spell out `::testing::Test`, and it is unclear at a call site which library a name belongs to. The helpers should have a name that does not collide with googletest.

In this file, the end-to-end process harness uses the helpers in three places. `Outcome` reads the child's stderr file with `testing::ReadWholeFile`. The `ArdenkeepProcess` constructor takes the `stderr_reader_gone` branch, where it closes the pipe's read end, dups the write end onto fd 2 and writes an empty stderr file with `testing::WriteWholeFile`. `EndToEnd::LogFile` reads "Ardenkeep.Log" and converts it from CP949. Because the helper namespace is named `testing` and probably sits inside `ardenkeep`, an unqualified `testing::` resolves to ours and gtest's has to be written `::testing`. That works, but it is fragile and easy to misread.

The helpers are moving to a namespace of their own rather than the calls being made fully qualified, since qualifying every call would keep the shadowing in place for everyone else. Here I only retarget the three calls. The behaviour stays the same: the empty-file write still happens only on the pipe branch. The other test files and the helper headers, which are also being split into per-fake headers, change alongside this. No new test is needed. The existing end-to-end and file-system tests building and passing is what matters.